CREATE TABLE cannot yet be aimed at a particular schema. A table name written with a schema prefix is not placed in that schema. The duplicate check also looks for the name across the database rather than inside the target schema, so a table called t in one schema blocks creating t in another.

I want CREATE TABLE to honour a qualified name, record the new table under the right schema, and reject a duplicate only within that schema. Error messages from table DDL, including the ALTER TABLE "missing table" errors, should keep naming the bare table name.

Today `DdlExecutor::execute(const CreateTable&)` treats `statement.table` as a plain name. It asks `m_catalog.findObject` whether anything by that name exists and refuses if so. It then builds an `ObjectRow` and calls `insertObject(table.name, table.id, "U")` with no schema at all. The whole CREATE TABLE path therefore assumes a single namespace. The parser side now hands me an object name with a `.name` part and an optional schema, so every use of `statement.table` as a string has to change anyway.

The key decision is which lookup guards against duplicates. `findObject` resolves a name the way a query would, probably through the session's schema search order. For a create, that is the wrong question. Creating `s.t` should not fail because `dbo.t` is visible, and an unqualified create should check only the schema it will actually land in.

So I first work out the destination schema with `m_catalog.schemaForNew(statement.table)`. I then check `findInSchema(schemaId, name)` and pass `schemaId` through to both the `ObjectRow` and `insertObject`. This matches what the constraint helpers do when they check and insert under `table.schemaId`. Those helpers rely on the table row carrying its schema, so filling it in here is what places CHECK, FK, key and default constraints in the same schema as their table.

For the messages, I keep a local `name` bound to the bare name and use it in every error: `objectExists`, `multiplePrimaryKeys`, `duplicateColumn`, `secondIdentity`, and the table name passed to `resolveColumn`. That keeps the text unchanged for unqualified statements, and a qualified statement reports just the object part. The ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN paths already look the table up with `findTable(statement.table)`, which presumably accepts the new name type. There only `alterMissingTable` needs `.name`, since it wants a string.

`ObjectRow` now takes more fields. I pass zeros for everything between the xtype and the schema id, as the existing code does for the trailing fields. I should confirm that the extra zero is the right default for a user table.

There are some edge cases to check. When the schema prefix names a schema that does not exist, `schemaForNew` probably raises its own error; I need to verify that it does so before anything is written, and it runs before the duplicate check. An unqualified name should fall to the default schema, probably dbo. A second identity column or a duplicate column must still fail before any catalog insert, and the ordering stays as it is.

Tests should cover several cases:
- Creating `t` in two different schemas succeeds.
- Creating it twice in one schema fails with the object-exists error naming `t`.
- A qualified create records the table's schema id, and its constraints inherit that schema.
- Unqualified creates behave exactly as before.
- ALTER TABLE against a missing qualified table reports the bare name with the database name.